The copy list keeps two parallel copies of every row: the full "source will be copied to destination" text, and the copy row it was built from. Large plans (thousands of files) therefore hold every path twice and pay to build every text up front, even though the list view and the summary only ever need a few texts at a time. The copy list and the summary box should keep only what each row copies and build a row's text when it is asked for. What users see, edit, remove and copy must stay the same.

Right now RowListModel holds rows_, a QStringList of display texts, and copyRows_, a QList<CopyRow> kept in step with it. Appending text pushes a blank CopyRow alongside. Appending copy rows calls CopyRowText for each one and stores the result. Remove and the bulk removal keep the two lists aligned by hand. SetRows(CopyPlan) asserts that the sizes match. CopyPlan carries both texts and rows as well, so the text for every row exists from the moment a plan is drawn, and FilterPlan and DrawPlan copy both halves. For a copy row the text adds nothing: it is always source plus kWillBeCopiedTo plus folder plus name.

I want one container that stores, per row, either a plain text (for rows given as text, where the CopyRow is blank) or the CopyRow alone, and makes the text on demand. The model keeps a single rows_ of that kind. data() asks it for Text(row), and every mutation goes through that one container, so the two lists can no longer drift apart and the assert goes away. CopyPlan keeps only rows, with Texts() for callers that still want strings. I could have cached texts lazily inside the model instead, but that brings back the duplication as soon as the view has scrolled through the list. I could also have left CopyPlan alone, but that keeps the eager cost in plan drawing, which is where the big lists come from. SummaryText should share the same row container so the summary does not rebuild every line either. Its Text() needs a length per line to reserve space, so CopyRowTextLength computes that without building the string.

Some edge cases need care. Single-text Append now goes through the list overload, which returns early only on an empty list, so a one-element list still inserts. SetText on a row that currently holds a copy row has to behave as before, with the edited text shown afterwards. I need to check what the container does to that row's CopyRow, because the old code left copyRows_ untouched. Bulk Remove still falls back to single removals on the path it used before, and otherwise resets to the list without the given rows. Clear and both SetRows overloads go through one Reset that bumps revision_.

Other code follows. RunCopyList takes a shared copy of the whole row container instead of a CopyPlan built from two lists. RemainingRows matches rows by a key, and since a copy row's text is derived, the key should be the CopyRow plus the text only when the CopyRow is blank, so no texts get built just for comparing. Rows() probably now returns a new QStringList instead of a reference. That means DrawPlan must hold it in a local before calling begin and end, otherwise the two iterators would point into different temporaries. Other callers of Rows(), CopyRows(), Lines() and CopyPlan::texts still need a look.

Tests should pin down several things. Display and edit text must equal CopyRowText for copy rows and the given text for plain rows. Mixed appends, single and bulk removals, and SetText must keep texts and copy rows aligned and bump Revision(). SummaryText::Text() must produce the same CR LF output as before. RemainingRows must still spot removed rows when the list holds duplicates of the same copy row or text.